On the phase board, a code box such as Projecto or Status Fase that holds something other than a whole number (for example "12X") quietly returns no rows. The user should instead see an error that names the box and the value they typed. A number too large for any code should still just find nothing.

Today the phase board search has its own helper, wholeNumber. It parses a code box as an int and returns nothing when the parse fails. Conditions::addNumber then sets matchesNothing, so "12a" looks the same as a real code that has no rows. QueryBuilder already has a private static wholeNumber. It reads the box as a qlonglong and throws UserError with a message that names the box, but the phase board cannot reach it. I will make it a free function, numericCode, declared beside hasMoreThanBlanks in this header, and remove the private static. comparesNumber and equalsNumberAsText will call the new function.

On the phase board side, addNumber takes a label and skips a box that is blank or holds only blanks. For anything else it calls numericCode. A value outside int range still sets matchesNothing instead of raising an error, so "99999999999" returns no rows without complaint. The fase and recurso boxes in the combined path need the same treatment. Tests should cover each box's exact message, the combined mode, numbers padded with blanks, and values that are too large.